The step tests do not cover what happens when a step value falls outside the defined steps, for example after stored data is damaged. Such a value should produce empty name and description texts, tell the user what went wrong through a message box, and lead back to the introduction whether the user moves forward or back. The tests should also confirm that pressing Previous on the introduction is swallowed, while on the finish step it goes back. The hand-written line-splitting loop in the guidance test is longer than it needs to be and should be simpler.

The steps test covers the ranges of tapping points, neighbours one apart, names and descriptions, and which steps count as tapping points. It never exercises the step functions with a value outside the known steps, so their fallback is unchecked. The constants kBeforeNone and kPastFinish already exist, made with StepBefore(stpNone) and StepAfter(stpFinish), which makes such a value easy to build. Keyboard handling at the start is also untested: DecideKey with KeyCommand::Previous on stpIntro should give KeyCommand::Consume, and on stpFinish it should give Previous back.

I am extending the existing test and renaming it, because a damaged number is still part of how the steps behave. The fallback calls show message boxes, so the test keeps a recorder from the support recorders header for its whole life and compares the recorded texts. GetStepName(kPastFinish) and GetStepDescription(kBeforeNone) should both return empty strings. GetNextStep, GetNextStep_Navigation and GetPrevStep on kPastFinish, and GetPrevStep on stpNone, should all return stpIntro. GetPrevStep and GetNextStep_Navigation take a SessionState, and GetPrevStep also takes a bool by reference, so the test supplies a default state and a local flag.

The expected box texts are, in order: "GetStepName - wrong parameter passed", "GetStepDescription - wrong parameter passed", "Next step not defined" twice, and "Previous step not defined" once. There are two GetPrevStep calls but only one message, which pins down that going back from stpNone reaches the introduction without a complaint. Both out-of-range values are treated as damaged. The order of these texts only holds if the calls run in a fixed order. A braced list evaluates left to right, so I gather each group of results into a vector. The two DecideKey calls go into a std::pair built with parentheses, where the order is not fixed. That is acceptable because DecideKey is probably free of side effects and shows no box.

In the guidance test, I replace the find/substr loop with std::views::split over the text, splitting on std::string_view("\r\n"). I use a string_view and not a bare literal because a char array would bring its terminating zero into the pattern. A trailing separator still gives a trailing empty line, as the old loop did. An entirely empty text would probably give no lines where the old loop gave one, but guidance texts are never empty here, and the ASSERT_LT on the line count would catch it. The Lines helper in the issues tests has the same loop, and I change it the same way so the two stay alike. Both files need to include ranges.

The test should pin down the empty texts, the return to the introduction from every direction, the exact message sequence, and Previous being consumed on the introduction but not on the finish step.